When rescuing a diskette whose boot sector cannot be read, naming the format with `read --format 1.44MB --rescue` should still let the read go ahead. The sector should be reported as unreadable and left blank in the image and marked bad in the map, so the rest of the disk is still recovered.

The rescue read probably relies on the boot sector to work out the diskette's geometry. If sector 0 fails, the read likely gives up even though `--format` has already told us the geometry. That loses a whole disk over one sector. I want a named format to be trusted outright, with sector 0 then treated like any other bad sector. I could try to guess the geometry from the drive, but that second-guesses what the user said. I still need to check where the boot sector is read and make that step tolerate failure when the format is known.

The test fails sector 0 and reads with `--format 1.44MB --rescue`. It pins the exit code to 3 and requires the message "1 sector could not be read (track/side/sector): 0/0/1". The dump must equal the source without sector 0, and the ddrescue map must list only block 0.